A USB jog pendant can be configured today, but the main window never reads it. A connected pendant does nothing. Its wheel does not move the axes. Its buttons cannot start or suspend the program, search machine zero, set workpiece zero, run the calibration search or change the tool. It cannot answer the program's Yes/Retry questions. It cannot even be set up from the service dialog.

The window should open the stored pendant at start-up and close it on exit. The pendant's settings should be reachable from the service dialog. The pendant should see the current machine state so its controls act on real positions and limits.

Today `pendantTick` takes the requests from `pendant_`, which is `noPendant_` unless someone calls `setPendant`, and hands them to `manual_->carryOutPendant`. It then shows or hides the value popup. Nothing tells the source what the window looks like. So a real reader could not know the axis count, positions, ranges, speeds, spindle limits, or whether a question box is up. Requests are also limited to jog, step, spindle, tool and go-to. There is no path for one-shot commands such as start, suspend, zero searches or answering a message box.

The plan is this. When the environment carries a HID backend, the constructor creates a `PendantReader` and makes it the source. At the start of every tick I publish a snapshot to the reader, then take the requests, then handle the new notices in order, then carry out the ordinary requests as before. Publishing first means the reader's next reports act on the state as it is now, not as of the previous tick. The snapshot is built in `pendantView()`. Display state and pending question are always filled in. Beyond those, the view claims a machine only when `current_`, `manualPort_` and `manual_` all exist. Axis count is clamped to 8 to fit the fixed arrays. The rotary count is what remains after the linear axes. Max speed is maxVelocity times stepSize. Spindle rpm limits are capped at 1000000 before the int conversion. `statusFlags2` comes from the connection's link only when there is one.

For notices, I considered queuing them into `ManualOperations` alongside the other requests. But most of them are window-level commands: `startCommand`, `suspendOrResume`, `switchMode`, `changeToolCommand`, and the editor's search hook. So they belong in the window. An Answer clicks Retry or Yes on the active modal `QMessageBox`, if there is one. Every other notice is dropped while any box is open or `pendingQuestion` is nonzero. The operator pressed those buttons before the question appeared and has not seen it, so acting on them later would be a surprise.

Edge cases follow from that. Machine zero is ignored past the axis count. It switches into machine mode first and gives up if that fails. The header allows axis −1 for all axes, but I only call `searchEndSwitch(n.axis)` after the upper-bound check. What the manual layer does with −1 still needs a look. Work zero with −1 takes the whole workpiece zero; otherwise it goes through the axis letter. The calibration search only fires when an editor has installed `pendantSearchRequest` and the axis is in range. Tool change maps positions 0..7 to tools 1..8.

Settings need care too. The settings dialog reads the device itself, so the reader must be stopped while the dialog is open. `showPendantSettings` stops it and opens the dialog window-modally, guarded by a `QPointer` against a second instance. On finish it stores the chosen product, manufacturer and entry only after OK, and in every case reopens the pendant. Without a HID backend the dialog still needs one, so an empty local backend that lists nothing stands in. `openPendant` is called in `initialise` after the selected machine is applied, `stopPendant` in the destructor before the link closes, and the service dialog's signal is wired to `showPendantSettings`. `main` creates the hidraw backend.

A test should write a taught pendant into the settings file and script a HID jog box. It should start on the demo mill, enter machine mode, and check that the reader is reading. Then each wheel detent should move the selected axis by exactly one step. Further tests should pin down that notices are ignored while a question is open, that an Answer clicks the right button, and that the reader is closed during settings and reopened afterwards.